The data grid keeps every fetched row in its model and view. On a large result, scrolling or walking the dataset leaves thousands of rows in the view, and the grid only marks the cursor's row once that row has been fetched into the view. The grid should hold only the rows that fit on screen, whatever the size of the result. Its vertical scroll bar should stand for the whole result and fetch more rows as the user scrolls, without moving the cursor. The up and down keys, Ctrl+Home and Ctrl+End should still move the cursor.

Today TDBGrid wraps a plain QTableView over a DataSetModel whose row count is every fetched row, plus the insert row. growTo inserts rows as more are fetched. followCursor sets the current index to RecNo − 1 and gives up when that row is beyond rowCount. The view's own vertical scroll bar drives scrolling. Dragging it to its bottom, or sending it there, calls scrollToEnd, which fetches the rest and calls scrollToBottom. So the model's size tracks the result, and a walk over 2000 records leaves 2000 rows in the view.

The fix is to make the model a window. It gets a top row and a window size, rowCount is only the rows that fit, and ResultRow maps a view row to a result row. Once the model is that small, QTableView's own scroll bar can only span the window, so it can't stand for the result. I'll put the grid on a view subclass, DataGridView. It carries a separate row bar, reports how many rows fit (PageRows), tells me when that number changes, and routes up and down keys through a hook so they move the dataset cursor. Handling the keys in the view itself would only walk rows inside the window.

In the grid, showFrom(top, fetch) becomes the one place the window moves. It fetches when the window runs past the fetched rows, asking for at least 256, then clamps top to the result, moves the model, refreshes the bar and marks the current row. followCursor moves the window as little as it takes to show the current record. The bar's valueChanged calls showFrom and fetches only while the slider is not held down. sliderReleased either goes to the end or resyncs the bar. scrollToEnd shows the last page instead of scrolling the view. The currentRowChanged handler has to compare RecNo against ResultRow(current.row()) + 1, not the raw view row.

Edge cases. Until everything is fetched, the bar's range reaches one row past the last full page, so reaching that row fetches more. While the slider is dragged I leave its value alone so it stays under the mouse. If a cell editor is open when the window moves, I commit it first, because the editor belongs to the record under it. When the current record is scrolled out of sight, the selection is cleared and the column is kept in column_ so it comes back later. While a record is being edited, the hook returns nothing and the keys move within the rows shown, since the cursor must stay on the edited record. On a resize I keep the current record in view if it was showing, and otherwise keep the same top. An inactive dataset gets an empty bar range.

The Follower should also react to RowInserted, RowDeleted and StateChanged by following the cursor, since the window's contents shift with them. RowsFetched should only refresh the bar's range. The model's window size has to be set when the data source is attached. DataSetModel needs the matching work: ResultRows, windowFill, and mapping rows in data and setData.

Tests should pin down several things. After a walk, the current view row maps through ResultRow to RecNo − 1 and shows the value "2000". rowCount stays at or below WindowRows. Ctrl+End lands on record 2000 and Ctrl+Home on view row 0 showing "1". The row bar, found by its object name, when sent to its maximum, leaves everything fetched and "2000" on the last visible row, with RecNo still 1. The tables-page test has to scroll the bar to the wanted row before picking it, because the row may no longer be in the model.